Damaged WAV files that are simply cut short are reported badly. An empty file, a file that stops partway through its 12-byte RIFF header, and an RF64 file that ends inside its ds64 chunk all get the generic "is not a RIFF/WAVE file" or "without a complete ds64 chunk" message. A file whose RIFF size promises more than it holds, and which ends before its fmt or data chunk, is reported only as missing that chunk. Users should be told plainly that the file is empty, or where it ends and after how many bytes, so they can tell a truncated download or copy from a file of the wrong kind.

Today `readWavHeader` only reads the RIFF header if `fileSize` is at least `sizeof (riff)`. Otherwise `readRiff` is false, and unless the stream reports a system error the result is " is not a RIFF/WAVE file". So an empty file, a text file and the first 11 bytes of a real WAV all get the same message. The RF64 branch behaves the same way: any bad or short ds64 gives " is an RF64 file without a complete ds64 chunk". When the chunk loop stops at the end of the file without finding fmt or data, the code falls through to the `! hasFormat` checks. Those presumably say that a chunk is missing, even when the RIFF size shows that the file was truncated.

I want to call a file truncated only when the bytes it does have agree with a WAV header. Replacing the generic message with an "ends inside" one would misdescribe a short text file. So I check an empty file first and give it its own message. Then I read as many of the header bytes as exist and compare each id only over the bytes present. I do this with a small `isIdStart` helper that clamps the compared length between 0 and 4. When fewer than 8 bytes are present, the "WAVE" comparison covers zero bytes and passes, which is what a prefix check should do. If the prefix matches but the header is short, I report "ends inside its RIFF header, after N bytes". A read failure still goes through `couldNotBeRead` when the stream has a system error.

For RF64 I apply the same idea. This covers only the case where fewer than `sizeof (ds64)` bytes remain, the read succeeds, and those bytes start "ds64". A ds64 that is present but has a bad size keeps the existing message, because it is not a truncation that I can prove.

After the chunk loop, I decide that a file is cut short when fmt or data is still missing and `riffSize + chunkHeaderSize` exceeds `fileSize`. A file whose RIFF size is honest but which lacks a chunk still reaches the existing missing-chunk errors. If `position < fileSize`, the loop stopped on a partial chunk header, so the message says "a chunk header". Otherwise the message names the chunk still to come, "data" if fmt was found and "fmt" if not. The byte count in every message comes from one `endsAfter` lambda, so the wording stays consistent.

The tests need updating. The empty-file case should expect "is empty, not a RIFF/WAVE file", and the 11-byte "RIFF…WAV" case should expect "ends inside its RIFF header, after 11 bytes". Text and a RIFF of type "AVI " should still be refused as not RIFF/WAVE. It would also be worth adding cases for an RF64 file cut inside its ds64 chunk, for a file whose RIFF size is too big and which ends before fmt or before data, and for one that ends mid chunk header.